When the game's cursor picture cannot be decoded (not an image, or a header whose pixels are cut off), the player sees no pointer at all: the system pointer is hidden because the game thinks its own cursor is showing. The system pointer should show whenever the game's cursor cannot actually be drawn.

Right now OnGameCursorChanged sets the cursor's visibility from the current player and then hides the system pointer whenever m_cursor.IsVisible() is true. Visibility says nothing about whether the sprite has a usable texture. A file with no picture header falls back to the default texture at once. A truncated PNG only fails once it is actually decoded. In both cases the game hides the system pointer and then draws nothing. So I want the cursor to decode its picture eagerly through a Realize call and to answer CanDraw. The system pointer then shows when the cursor is invisible or cannot be drawn. That decision goes in one helper, ShowSystemPointer, used both by OnGameCursorChanged and by ActivateMenuWindows.

ActivateMenuWindows restores the cursor and should realize it straight away, so a late decode failure is known before the first frame. It calls ShowSystemPointer itself only when ads are not available. That is probably because OnGameCursorChanged covers the other path, which still needs a look. Tests should pin down three things. The shipped cursor keeps the system pointer hidden. A garbage picture and a truncated picture both show it, with a single "cannot be decoded" warning that names the file. CanDraw is false for both broken pictures and true for a good one.